When a field whose picture includes a time is given only a date (for example "05/03/13" with no time), or a time with hours and minutes but no seconds, the entry is not read as the date it plainly means. A time part that the typed text stops short of should count as zero, so a bare date means midnight and a missing seconds part means zero seconds. Time parts that are typed must still be checked as strictly as now.

In DateFromPicture the hour, minute and second are each read with readField at the position where "HH", "NN" or "SS" sits in the picture, two characters long. If the typed text ends before one of those positions, that read probably fails. Then ok is false, the range check on hour, minute and second is skipped, and the time is not taken. So a user who types only the date, or leaves off the seconds, has a valid entry refused or mishandled, only because the text is shorter than the picture.

I'll add a small readTimePart helper. When the start position is at or past the end of the text, it sets the value to 0 and reports success. Otherwise it calls readField with length 2 exactly as before. I'm not loosening readField itself, because the date fields share it and a missing day or month must not quietly become zero. Only text that stops before a field begins is defaulted. A field that is present but malformed, or only partly typed, still goes through readField unchanged, and the hour < 24, minute < 60 and second < 60 checks still apply. With no time typed, the hour is 0, and the AM/PM adjustment only applies if the text contains 'P' or 'A'. Tests should pin down four cases: a date-only entry gives midnight, an hours-and-minutes entry gives zero seconds, a full time reads as before, and a bad hour is still rejected.